The presenter changes the process-wide SDL render scale hint every time it sets up its renderer, which silently alters filtering for any other texture the program creates later. Only this presenter's own texture should use nearest-neighbour scaling. The include block should also be sorted alphabetically.

In the presenter setup, I create the renderer, falling back to a software renderer if the first attempt fails. I then call SDL_SetHint with SDL_HINT_RENDER_SCALE_QUALITY set to "nearest" before creating the streaming XBGR8888 texture. Right after creating the texture, I already call SDL_SetTextureScaleMode with SDL_ScaleModeNearest whenever texture_ is non-null. The hint is therefore redundant for our own texture. It is also global state that outlives this object, so any texture created later elsewhere gets nearest filtering without asking for it. Dropping the hint and relying on the per-texture scale mode keeps our output the same while leaving the rest of the process alone. The hint is not needed as a fallback, because if texture creation fails there is nothing to scale.

Other code may have been relying on the hint by accident. I should probably search for other SDL_CreateTexture calls and check how they filter. While I'm in this file I'll put the standard headers in alphabetical order, moving cstdio after algorithm and optional after memory. A useful test checks that the presenter texture still reports nearest scale mode and that the global hint stays unchanged after setup.